Two print-form test fixtures each carry their own copy of the setup that shows the print form and makes it the active window, and of the routine that selects a spin box's text and types over it. The copies have already drifted: one gives focus as if by mouse, the other as if by Tab. The tests should share one setup and one way of typing, so they cannot drift further.

Right now PrintWidthsTest and PrintFormTypingTest both set printer.Dpi to 600 and then call PrintForm->show(), QApplication::setActiveWindow(PrintForm) and QCoreApplication::processEvents(). Only the widths fixture keeps the comment explaining why: activation reads the printer, and keys and Tab arrive as they do for the user. Each fixture also has its own static Type that focuses box->Editor(), calls selectAll() and sends QTest::keyClicks. They differ in the focus reason: the widths test uses Qt::MouseFocusReason, the typing test Qt::TabFocusReason. A focus reason can change how an editor treats its text on focus, so the two suites may not be testing the same user action.

I'll move both pieces into a shared test header, PrintFormShown.h, as lumtest::ShowPrintFormActive and lumtest::TypeOver, and include it in both files. Each Type keeps its name as a one-line wrapper, so the test bodies stay unchanged, and Tab and Leave stay local. TearDown still hides PrintForm in each fixture. The helper has to settle on one focus reason. I need to check that the widths and typing tests still pass with it, especially any case that relies on the whole text being selected before typing starts.